The KorIO sources and tests are not formatted to one consistent layout. Some files put short function bodies on a single line and others do not. The error-text table in the module test has uneven column spacing, and closing namespace comments use two spaces before the slashes. The whole tree should be brought to one consistent formatter style so that later diffs carry only real changes and reviews stay readable.

In the module test, the probe struct's ProcessesClosed is written across four lines, even though its body is a single comparison of m_readActive and m_writeActive against zero. The ErrorTexts initializer pads its entries unevenly, so the KorHPGL/KorIGES/KorNC row lines up differently from the rows around it. The file ends with "}  // namespace" with two spaces. The implementation files do the opposite of the test: GetError, SetError and operator= are one-liners there. The STL interop test and the benchmark have lines that run long. All of this points to hand formatting and no agreed style. The code itself suggests two ways out: keep one-liners everywhere, or expand everything. I would rather let one formatter configuration decide than fix each file by hand. Under that configuration, out-of-line function definitions get their own braces, while short inline member functions like the probe's collapse to one line. Initializer lists and trailing comments are aligned into columns, long calls wrap, and trailing namespace comments use a single space. Behaviour must not change at all. The check is that the tests compile and pass exactly as before, with no test added.